Two things are missing from the HTTP client. First, a caller cannot make it trust a certificate authority other than the system's, so tests cannot talk https to a local server with a self-signed certificate. An untrusted certificate must still fail. Second, the result of a request reports the status, body and URL of the final response but not its Content-Type. Callers need the Content-Type to decode the body in the charset the server declared instead of guessing.

When a request needs TLS, openSocket creates a bare QSslSocket and relies on its default configuration, which trusts only the system's certificate authorities. The test server speaks https with a self-signed certificate for 127.0.0.1 that no system trusts, so every https test would fail the handshake. The client will keep a list of extra CA certificates as a member, m_extraCaCertificates. connectTo passes it into openSocket. When the list is non-empty, I copy the socket's sslConfiguration and set its CA certificates to systemCaCertificates() plus the extras.

Setting a CA list replaces the system list, so the two have to be joined explicitly. Otherwise adding a test CA would break real hosts. I prefer this over ignoring SSL errors, because ignoring them would accept any certificate. With the extras, a certificate that none of the trusted authorities vouches for still fails the request. An empty list leaves the default configuration untouched.

For the Content-Type, runChain already has each hop's parsed head. I copy header("Content-Type") into the result after every hop, next to statusCode, so the value that remains is the final response's. It is also set when the hop carries an error. The header file gains the field and the setter.

Tests should check three things. An https request to the TLS-mode scripted server succeeds only when it is given testCaCertificates(). The same request fails without them. The result carries the Content-Type exactly as the server sent it.